Two result classes, SqResult and PgResult, each carry their own copy of column-by-name lookup, and the copies have drifted: only the Postgres one rejects a null name. Both should resolve names the same way from one place, so fixes apply to both backends.

Today SqResult::column_index returns 0 when cur_ is past the last result set. Otherwise it walks the current set's cols twice. The first pass looks for an exact name match. The second compares lengths and uses ascii_ieq for a case-insensitive match. A hit returns the 1-based position, and a miss returns 0. PgResult::column_index has the same body, except that it also returns 0 for a null name. SqResult lacks that guard, so a null name would reach the std::string comparison and strlen.

I'll move the two-pass lookup into a shared helper, taking the column vector and the name, and have both classes call it after checking cur_. The two classes store sets differently (a pointer in one case, a value in the other), so each keeps its own access and passes only cols. The helper has to keep the null check, so SqResult gains it too. I'll confirm its element type works for both column structs, probably through a template.

Tests should cover these points: an exact match wins over an earlier case-insensitive one, indices are 1-based, a miss gives 0, a null name gives 0, and an out-of-range cur_ gives 0.